When many pictures are loaded, warnings from Qt's image readers and the libraries under them (for example "libpng warning: ...") come out without saying which file caused them. Users cannot tell which picture is broken or odd. Each such message should name the file it is about.

Today the PictureDecoder constructor only tunes malloc thresholds inside a one-time block, and load() opens the path and decodes with no record of which file is in hand. The messages from Qt's readers and from libpng and similar libraries go through Qt's message handler, and that handler has no idea of the path. Putting the path into each call site is impossible, because the text comes from libraries. So I want a thread-local pointer to the path being read. A small RAII guard, ReadingFile, sets it and restores the previous value, which lets guards nest. A handler installed once in front of the previous one then prefixes "path: " when the pointer is set.

In the constructor I install the handler inside the existing one-time block. In load() I create the guard right after the early returns for an empty path or one containing a NUL. The guard holds a pointer to the path, so it has to live no longer than the path does, which a local in load() does. The handler forwards to the earlier handler, or writes to stderr if there was none. Other decode paths, such as the deferred decode in DecodedImage and thumbnail reading, need the same guard.

A test should pin down three things: a warning raised inside the guard carries the prefix, one raised outside it does not, and a nested guard restores the outer path when it ends.